The sentence that reports NaN and infinite samples in a plug-in's output is built inline inside judgeSound, so nothing else can say it the same way. A new quiet render path needs that same wording. Make the description reusable so every caller reports bad samples identically.

Right now judgeSound builds the whole message in one expression. It says "the plug-in's output holds", then the counted NaN samples with "(not a number)", then " and " only when both kinds are present, then the counted infinite samples, then ", the first at frame N". After that it adds a clause on how the writer stored them. Only the first part describes the counts. The written-as clause depends on the AudioWriter, which judgeSound has and a quieter caller may not.

So I am moving just the count-describing part into a free function beside SoundWatch that takes a SoundCounts, and declaring it next to that struct in the header. I leave out the writer clause so the function needs only the counts. judgeSound keeps appending that clause itself, so its text stays the same. The function assumes at least one count is nonzero; with none it would give a broken sentence, so the header comment says so. I need the text header for counted. A test should check the exact wording in three cases: NaN only, infinite only, and both.